The accounting list screens (fiscal years, tax rates, expense categories, and probably others) each repeat the same scaffolding. Each builds its own loading view with a skeleton and error name, wires up reload, clears and refills its content layout, shows an optional intro and an empty state, lays out a title/subtitle row, and builds a red bin delete button. The copies have already drifted, for example in content spacing. I want this shared behaviour defined once, so the screens look and behave the same and new list screens don't copy it again. The object names the tests use must stay unchanged.

Right now every list screen builds the same pieces in its own constructor. It creates a holder widget with a zero-margin vertical layout and a kit::LoadView around it with a ListSkeleton. It sets an error name, adds the view to column() followed by a stretch, and calls kit::setReload. FiscalYearsScreen asks for 3 skeleton rows and TaxRatesScreen for 4. ExpenseCategoriesScreen uses the default skeleton and never sets the content spacing, while the other two use AppTheme::space::md. Each showRows repeats the same work. It empties the layout with takeAt and deleteLater, shows an AccEmpty with a message and icon when the list is empty, and otherwise builds rows; fiscal years and tax rates first add a muted caption paragraph. Each row is a horizontal line holding a title label and a subtitle label with screen-specific object names. Non-default tax rates and open, non-current fiscal years also get an icon-kind delete button.

I'll put small free functions in a namespace next to AccEmpty and AccCard in this shared file, since those are the pieces they build on. I'm not adding a base screen class. The screens already differ in row type (a plain QWidget against a borderless kit::TapCard) and in trailing widgets (a lock, a star, a delete button). Helpers that return the layout or widget let each screen keep its own control. The first helper builds the view and hands back the content layout through an out-parameter. It takes the reload callback and a skeleton row count. The second clears the layout, adds the intro only when it is non-empty, and either shows the empty state or wraps the rows in an AccCard over kit::card. The third sets up the title/subtitle line with a configurable end inset, because fiscal years and categories use sm and tax rates use md. It returns the layout so the screen can append trailing widgets. The fourth makes the delete button with the danger "delete" icon at iconSm. It uses the tooltip "حذف" and takes its accessible name from that tooltip.

There are edge cases. ExpenseCategoriesScreen puts its intro paragraph in column() above the view, so it should pass an empty intro, which is why the helper has to skip an empty string. It will now get md spacing, which is a small visual change I accept for consistency. I need to give the skeleton count a default that keeps that screen's current look, and check what ListSkeleton's default count is. I also need to check that each screen's old wrapping of rows matches the AccCard with no title and zero padding, before I replace it.

Tests should pin the behaviour that must not change. The object names (fiscalYearTitle, taxRateSubtitle, categoryRowTitle, the *Delete buttons and the *Error names) must still resolve. The empty state must still appear when there are no rows, and the intro caption must appear only when one is given. The delete button must keep its icon kind, tooltip and accessible name. Reload must still fire through kit::setReload.